The screenshot tool that renders the main window with demo data makes a picture that leaves things out. A bitrate question or a popup signal can get in the way. The result rows also never show their per-cell buttons, because nothing hovers over them. The picture should show the form in a typical working state, with a row's cell buttons visible.

Today main fills a demo account and sets AudioPath and DefaultPath. It registers the options and bitrate forms, clicks the audio tree, triggers SpeedButton8Click, pumps events for 3000 ms, and then grabs the frame geometry from the screen. Two things probably spoil that picture. Without AutoBitrate, the flow may stop to ask about bitrate. With UsePopupSignal on, some notification may show up. So I turn AutoBitrate on and UsePopupSignal off in AppOptions before the forms are registered. Then the options are in place before anything reads them.

The cell buttons in the audio tree probably appear only when the pointer is over a row. I won't move the real cursor. Instead I send a synthetic MouseMove with no buttons to audioTree's viewport. It goes to the centre of visualRect for model index row 3, column 5, with the global position mapped from the viewport. Then I pump 300 ms so the hover state repaints before the grab. One edge case needs a look: the model must have at least four rows by then. If not, the index is invalid and the rect is empty, so the demo data has to be checked. The hover only changes this screenshot tool, so there is no test to update.